A summary date line whose comment is still open when it ends in a lone backslash, such as "Sun, 13 Ma(x\", is handled wrongly. A trailing escape should escape nothing, and the date formatter should fall back to showing the raw line unchanged, as it does for other malformed dates.

In DateReader's comment-skipping loop, while depth is above zero, a backslash always advances at_ once more so that the following character is treated as escaped. When the backslash is the last character of text_, that extra step moves at_ past the end of the text, and the loop's later handling then works from a position beyond text_.size(). The fix is to treat a backslash as an escape only when at_ + 1 < text_.size(). A final backslash then escapes nothing and the scan runs off the end of an unclosed comment as usual. I prefer this to clamping at_ after the loop, because the guard keeps the bounds reasoning at the single place where the overrun starts.

The edge case to pin down is an unterminated comment that ends exactly on a backslash. I'm adding "Sun, 13 Ma(x\" to the FormatSummaryDate fallback table and expecting the raw line back unchanged. It sits next to the existing unclosed-parenthesis case.